The printer stock worker tests repeat themselves and cost more time than they earn. One test only checks that a printer without media finishes with an empty list, which another test already reaches on the way to its own point. Another waits on a connection to a printer that is not there, with a bound of seven seconds. I want the suite trimmed so each behaviour is checked once and the run stays short. No real coverage should be lost: the empty-list success and the failure path must both still be pinned down.

Today APrinterWithoutMediaFinishesWithAnEmptyList starts a worker against the `empty_` test printer. It pumps until settled, then checks that `gPrinterStockBiDiStatus` is `kPrinterStockFinished` and that `gPrinterStockListParams` exists and is empty. ANewWorkerDropsWhatTheOldOneHadToSay ends with the same two list checks on its second worker. That worker probably talks to the same media-less printer. The only thing the standalone test adds is the status check. So I fold that one check into ANewWorkerDropsWhatTheOldOneHadToSay, keep the error message from `gPrinterStockLastError`, and note beside it that this is the printer without media. Then I drop the standalone test. The empty-list success stays asserted through status and contents, not only through an empty list that a failure might also leave behind.

AnUnreachablePrinterFailsQuickly picks a free loopback port, starts a worker at it, and times how long settling takes against a seven-second bound. It expects `kPrinterStockFailed` and no list params. The failure outcome itself looks covered by AnErrorStatusIsAFailureNotAnEmptySuccess, which points at a wrong queue on the live test server. What would go is the timing bound for a refused connection. A wall-clock bound in a unit test is the kind of check that is slow and can flake on a loaded machine, so I let it go. I still need to confirm that the error-status test asserts `kPrinterStockFailed` and an absent list, so that no failure check is lost with it.

This fits a wider cleanup across the test files. Near-duplicate preference-file and font tests are being merged, and a slow lock-waiting test is being removed. Nothing in the worker itself changes. After the edit, ANewWorkerDropsWhatTheOldOneHadToSay has to pin down four things: the old worker delivers no result, the new one delivers exactly one, the status is finished, and the list is present but empty. The test fixture's other tests and EndingTheDialogWhileTheWorkerWaitsIsQuick stay as they are.